The export tool's description says an existing out_dir must be empty or hold an earlier export, which gets replaced. It does not say that stray extra files are refused, that a failed export leaves the old one untouched, or that symbolic links in the path are refused. Callers need those rules stated so they can trust and predict the tool.

The description for the "export" tool in portability_tools tells callers that out_dir is created when missing with mode 0700, and that an existing directory must be empty or hold an earlier export, which is then replaced. That wording leaves room for a directory holding an earlier export plus unrelated files. It promises nothing about what a failed run leaves behind, and it says nothing about symbolic links. The export code probably now enforces all three rules. If so, the text the model and users read should match, or callers will be surprised by refusals they could not predict.

I am editing only the description string. It will say "an earlier export and nothing else", "replaced whole", that a failed export leaves the directory as it was, and that no symbolic link may stand in the path. The format and tenant_id wording stays the same. I still need to confirm that the export code really refuses extra files and symlinks and replaces the directory in one step. A test should check each stated behaviour against the description so the two cannot drift apart.